The rendering tests check each construct on its own, but nothing lays out a single document that uses every construct together. I want a regression test that does this, so interactions between constructs across page breaks, images and the page-number field get caught.

The rendering tests check pieces one at a time, such as font sizes and RoundEven. I want a sample document that uses every construct, run through Prepare with SimpleFrame and then LayOut, with some results pinned down. The sample is a text file in the test data directory. Its image file sits next to it, so I set Images.BaseDirectory to that directory before LayOut. The file probably also refers to a logo and a diagram that are never registered. Those should not yield bitmaps, so only the one file image should appear on the first page.

The sample file needs a look to confirm the expected numbers. The assertions are a page count of 3, exactly one TBitmapItem on FirstPage with size 32 by 16, and a "3" on LastPage with font size 270, which shows that &pagenumber; resolves to the final page number. The file has to exist with those properties. FindText and ItemsOf must also behave as these assertions assume, which still needs checking.